The cell model asks questions and shows status messages itself through a built-in standard user, and the sheet's cell source has to push interface colours into it on every command. Questions, errors and status messages should come from the interface side. A dispatcher with no user should decline every question and show nothing.

Today cmcCellDispatch::editUser() falls back to cmcEditUser::standard() when no user is set. That standard user asks through the prompt service and repaints through the event bus, so model code reaches into interface services. Because it cannot know interface colours, cuiDispatchSource::execute calls setStatusColours before every command. I want the model to fall back to a silent unattended() user that answers Cancel. The sheets' source should then own the user that asks, and the colour call goes away along with setStatusColours. The dispatcher also needs a hasEditUser() query.

The source should install its user only when the dispatcher has none, so a user given explicitly (such as a test's recording user) is left alone. Its constructor must guard against a null dispatch. In the destructor I clear the user only if this source installed it and it is still the current one. If something replaced it since, I leave it. Copying has to be deleted, because the dispatcher holds the address of the member user. The tests that relied on the old fallback for scripted prompts now have to install a user themselves. A test should check that with no user, a delete command reports no change, leaves the image unchanged, and raises no prompt.